When the user cancels a conversion and a worker stays stuck inside the DNG write (for example, because the disk hangs), the manager gives up on that worker after the cancel grace period. The job is then reported as canceled, but its partly written temporary file stays in the output folder. Worse, if the stuck write finishes later, the file can still be published under its final name, so a "canceled" job leaves a DNG behind. A job that has been given up should leave nothing in the folder, and whatever it finishes afterwards should never appear under a name.

Right now `AbandonStuckWorkers` marks a stuck worker abandoned after the grace period, starts a replacement, and `AbandonIfStuck` emits the cancel line and a progress event as if the stage had returned. Nothing touches the stage that is still running. If that stage is `BuildAndWriteDng`, writing through a temporary that is renamed on completion, the temporary sits in the folder while the write hangs. When the write eventually unblocks, it goes on to rename the file into place. So cancellation reports the job as done with, yet the file still shows up.

I don't want the manager to reach into the writer's state. Instead I'm giving each worker an atomic `outputGivenUp_` flag. `Entry` registers it on the thread through `SetOutputGivenUpFlag`, from the platform output-files code, so the thread-agnostic write helper can consult it without knowing about jobs. `AbandonIfStuck` sets the flag. `AbandonStuckWorkers` then calls `RemoveGivenUpTemporaries` when it abandoned anyone, so the temporary disappears at abandonment time rather than when the hung write returns. The write path itself still needs checking: when the flag is set, it must refuse to publish and return `kErrDngWriteException` instead of success. A per-thread flag fits better than a global one because the replacement worker keeps writing normally.

Edge cases. The temporary is deleted while the writer may still hold it open, and the later write and close must fail quietly rather than recreate the file. The flag must only be read after registration. Other workers' temporaries must be left alone, so the removal has to cover only temporaries owned by given-up writers. Only abandonment sets the flag, so a job whose stage actually returns after a cancel is not affected by it.

The test drives `WriteFileThroughTemporary` from a stage hook, puts three bytes, and blocks on a gate. It then checks that exactly one name (the temporary) is in the folder. After cancelling, it waits for "A.CR2: Canceled." and checks that the folder empties before the gate opens. Once the gate opens and the stuck worker dies, the write result must be `kErrDngWriteException`, the folder must still be empty, and there must be no "Success". Separately, the neighbouring test's beep check is racy: the beep is the next job's last act, so I'm folding `beeps == beepsBefore + 1` into the idle wait instead of asserting it afterwards.